The cabinet simulator has the same on/off switch as the gate, output filter and limiter: a crossfaded bypass on parameter 0, dry buffers allocated in prepare, a fixed name/default table, and the block rule wrapped around its own processing. Yet it implements all of this by hand instead of sharing the common base those modules use. The duplicated code can drift from the shared version. The cabinet should use the same shared switch handling, with its behaviour, parameter names and defaults unchanged.

The shared base template is CRTP. Its constructor takes two parallel arrays, `names` and `defaults`, plus a table size. It answers `getDefaultParameterValue` and `getParameterName` by indexing those arrays. The cabinet keeps one table of `{name, defaultValue}` pairs in a local `ParameterInfo` struct. To take the cabinet into the base without splitting its 22-entry table into two arrays, I will change the base to accept a single table of pairs. I'll declare that pair type as `EffectParameterInfo` in the base header. Keeping names and defaults side by side also makes a mismatch between them less likely. The gate, output filter and limiter each switch to one `kParameters` table. The gate and output filter constructors then read `kParameters[i].defaultValue` when setting the initial values.

For the cabinet, I'll derive from `CrossfadedEffect<NewAmpCabinet>` and drop several hand-written overrides: `processStereo`, `processMono`, `prepare`, `allocateBuffers`, `getDefaultParameterValue`, `getParameterName`, and its own `crossfade_` member. The base declares the crossfade member protected, so the cabinet can still use it. In its place the cabinet provides private `processEffectStereo` and `processEffectMono`, which forward to `convolveStereo` and `convolveMono`. It befriends the base so the base can call them. `update` calls the base update and then rebuilds. `setParameter` calls the base first, which stores the value and handles the switch, so the `kOnBypass` case leaves the switch. `parameterChanged` calls the base and rebuilds only for indices above `kOnBypass`.

I still need to check that the base's `prepare` matches what the cabinet used to do: set the block size and allocate only the crossfade buffers. Tests should pin every name and default through the getters, including index −1 and index `kNumParameters`. They should also check that toggling `OnBypass` still crossfades the cabinet's output as it did before.